The default drive chooser is still an empty window. On a first start, or when config.dat is missing, the program should ask which optical drive to use when there are none or several. With exactly one drive, it should write that drive without asking. The answer must be saved to config.dat in the same Windows-1252 form the main window already reads it in. Today that encoding is only reachable through the skin record code. Any part of the program that reads or writes these legacy text files should be able to use the same conversion and get the same behaviour.

This file holds the skin record's byte layout, and it also holds the Windows-1252 conversion. The `kHighControls` table maps 0x80 to 0x9F, with a zero where the code page has no character. `ToWindows1252` returns nothing as soon as a character cannot be placed. `FromWindows1252` turns the undefined high bytes into U+FFFD. Both are declared in the skin record header as free functions. The main window already uses `FromWindows1252` to read config.dat, so it depends on the skin record only for text encoding. The drive chooser I am about to fill in needs the opposite direction to write config.dat. Pulling the skin record header into a dialog for that would make the coupling worse.

I am moving the table and both functions into their own small platform module, in the `platform` namespace, next to the other system helpers the dialog already includes. The skin record code keeps its use of the conversion: `PutString`, `GetString` and `SkinRecord::Unrepresentable` now call the `platform::` versions, and the declarations leave the skin record header. I considered relying on Qt's converters instead, but Windows-1252 is not guaranteed to be there in every build. More importantly, I want exactly the current semantics: a hard failure on unmappable characters, which the skin editor uses to report the offending text, and U+FFFD for the five undefined bytes. Moving the existing table as-is keeps the behaviour byte for byte.

The edge cases should stay as they are. `PutString` truncates to `SkinRecord::kPathBytes` characters before encoding and refuses the whole string if any character fails. `Unrepresentable` applies the same truncation, so it only blames characters that would actually be written. Bytes below 0x80 and from 0xA0 to 0xFF map straight to Latin-1. The new module has to bring its own include for `std::find`, since that no longer comes from this file.

Several other places change with this. The main window's config reader switches to the `platform::` name. On show, the main window runs the chooser when config.dat is missing. The chooser writes its line as Windows-1252 where possible, falls back to local 8-bit otherwise, ends it with CR LF, and goes through a save file. The test support needs a helper that pre-writes config.dat, so that started programs in tests never stop on the first-start question.

Tests should pin down several things:
- a round trip of every defined character from 0x80 to 0x9F;
- U+FFFD for the undefined bytes;
- no result for a character outside the code page, such as a CJK ideograph;
- unchanged skin record results, with names written and read back identically and `Unrepresentable` still returning the first bad string;
- config.dat written by the chooser reading back through the main window as the same drive text.